Applying tags in the MP3 tags editor can make a missing file appear. If the chosen file is absent, or was deleted after its tags were read, Apply creates it: an empty file or one holding only an ID3v2 tag. It also reports a misleading "not a valid MP3 file" error. When both tags are written and the ID3v2 write fails (for example on a full disk), the ID3v1 record already written stays, so the file ends up half-edited. Apply should never create a file, should report "File not found", and should undo a partial write. The message should say whether the file changed.

Today the presenter's Apply writes the tags one after the other. For a missing file with version 2 (probably both tags), the ID3v1 step runs first and fails with -2147217407, "is not a valid MP3 file." By then the file exists with size 0. The current test even accepts this and only notes that the ID3v2 tag is not written after it. The cMP3ID3v2 writer goes further: after a failed MP3File read, Update still writes, and leaves a 2048-byte file holding only the tag. Both writers open the path in a mode that creates it, so a path that is gone, or never existed, comes back as a file the user never asked for.

The fix has to happen in several places. cMP3ID3v2::Update must refuse a path that is not there and throw NumberedError 53, with a source ending in ".cMP3ID3v2". The ID3v1 side probably needs the same rule. The presenter must check before writing anything, so that versions 0, 1 and 2 all return number 53 for a missing file. Checking only once up front is not enough, because the file can disappear between ReadTags and Apply. That is why the window test deletes the file after loading it, and why the writer test removes "gone.mp3" after MP3File. An empty file is a different case. It exists, so it should still get -2147217407 and stay at size 0.

The second problem is the order of writes when both tags are written. The ID3v1 record is written in place, so it lands first. The ID3v2 tag may then need a rebuilt copy of the file, and that copy can fail with 61. I want Apply to remember the record's previous state and put it back. If there was no record, the file is cut back to its old length. If there was one, the old 128 bytes are rewritten. Any temporary copy must also be removed, so only "a.mp3" stays in the folder. Reordering the writes to do ID3v2 first is tempting. But a later ID3v1 failure would leave the same half-edited state, so an explicit rollback is the more honest approach.

The error the caller gets must say what happened to the file. ApplyError gains the file path plus fileChanged and fileGone flags. A static ErrorText builds the message box text: the description and "(number)", then "\r\n\r\nThe file '…' was not changed." or "…' is not there; nothing was written." The window's cmdApply_Click must use it. Its existing test strings change, including the unreadable-tag case that now ends with "was not changed."

The tests must pin down these points. A missing file gives 53 for all three versions, with fileGone true, the file path set, and no file on disk. A file deleted while shown in the window does the same, and the folder stays empty. A FileSizeLimit just over the audio size forces 61 with and without an existing record; the bytes must match exactly, and no stray files may remain. The empty file gets the full ErrorText wording. A SmallDisk-backed window test covers a truly full disk and is skipped when it cannot mount.